The pad-opening set-up that start-up performs lives only inside one test fixture, so other console tests cannot open both pad ports the same way without copying it. In addition, when a traced platform call is compared in a failing expectation, gtest prints it as raw bytes, which are unreadable. Tests need a shared way to open the pads and readable output for traced calls.

Today the pad test fixture's set-up allocates two static pad buffers with ee_alloc, calls padInit(0), and opens each port with pad_open_port. Only that fixture can use it. I'm moving this into the console test support header as open_pad_ports(), so the fixture calls it after power_on. I keep the buffers function-local and static, so each port keeps the same buffer for the whole run. That matches start-up, where a buffer stays with its port for good. I type them as void* since ee_alloc's result goes straight to pad_open_port. Opening the ports needs frontend/pads.h and platform/ee_memory.h in the header, so the fixture no longer needs its own ee_memory include.

Tracing is spreading to more calls, such as SifIopReset and SifLoadModule. SifLoadModule records its argument block as a string that can hold zero bytes. So I'm adding a PrintTo overload for platform_call. It prints the name, then the arguments in quotes separated by commas, with each zero byte written as \0 so a block of arguments reads clearly in a failure. The overload sits at global scope beside platform_call, which probably lets gtest's lookup find it. I still need to check that platform_call is declared in the global namespace, in platform/trace.h.